The double-precision LA asinh pays for two branches, one below 4 and one above, while the HA formula built on exact sums is cheaper to run. LA should use the HA formula, keeping LA's accuracy contract and getting faster, and the comment on asinh_d should say so.

Right now asinh_d serves three tiers. HA forms 1 + a^2, its root and a + root each as exact sums. LA and EP split at 4. Below 4 they take ln(1 + v) with v = a + a^2 / (1 + sqrt(1 + a^2)), which avoids cancellation. Above 4 they take ln(a + sqrt(1 + a^2)) directly. For LA, computing both branches and selecting between them costs more than HA's exact sums. The cleaner fix is where the kernels are registered: map the double AsinhOf LA slot to asinh_d<Tier::kHA>. I would rather not rework the LA branch inside asinh_d, because EP still needs that split-at-4 path, so the template body stays as it is. Only the comment changes, to say that HA also serves double LA and that only EP splits at 4.

Sharing needs a look. With HA and LA on one kernel, the registry's Share value for dAsinh may no longer be LAEP. The hyperbolic sharing test is being edited anyway for the float rows and still expects dAsinh as LAEP, so I need to check how that slot is counted. Tests should confirm that double LA asinh still stays within its ulp bound across the whole range, including tiny and huge arguments, and that EP is unchanged.